The simulator's file service can only serve job files. Clients also need to read the controller program, the log files and the configuration files. Users should be able to choose a directory for these other files, the way they already choose one for job files, so that runs stay separate and repeatable.

Right now parseOptions knows --job-dir, which fills options.jobDir and refuses an empty value through badValue. main passes only that directory to makeHandlerTables. The file service therefore has no place to look for anything other than the .JBR files under DIR/R<robot>. I am adding a --file-dir option that mirrors --job-dir. It stores into a new SimOptions::fileDir and rejects an empty value with the same "a directory" message. An empty fileDir in the struct means the default, qor-sim-files in the temporary directory.

makeHandlerTables takes the second directory. The handlers, which are in other files, create the program, three logs and two configuration files when they are missing, and they refuse paths outside both roots. The help text has to spell out that layout. A test should check that "--file-dir" with an empty argument throws, that a given value reaches options.fileDir, and that leaving the option out keeps fileDir empty.